When no programmer is found, the GUI only logs that none was found and leaves the user guessing. A common cause is that this user lacks access to the device or port. The GUI should offer a diagnostic that says what keeps this user from each programmer family and how to fix it, reachable from a Help menu. At startup, a failed search should point the user to that diagnostic.

Today IdentifyProgrammer logs each new status line once, skipping exact repeats through lastProgrammerLine_. When that line is the "no programmer" text, nothing more follows. The diagnosis the CLI now gets as a "doctor" command needs a GUI home. I am adding a Help menu, named Help1, holding a ProgrammerDoctor1 action that calls ShowDoctorDialog(this, chinese_). The captions table gains entries for both names, so the Chinese UI translates them like the other menus. BuildMenus has no Help menu yet, so it gets one, placed before the About action is built.

For the hint, I append DoctorHintLine(chinese_) right after the line only when identifications_ == 1 and the line equals T(wtxt::kNoProgrammerLine). That way it appears at most once, from the first search, and not every time a later poll repeats the failure. I still need to check that identifications_ really counts calls starting from 1. A test should confirm three things: the hint follows a first failed search, it is absent after later ones, and the Help menu carries both translated captions.